On the SDL back-end, key events only separate Space, Enter, Escape and everything else. Tab, the arrow keys and the shift state are lost. Keyboard users therefore cannot move focus between buttons in alerts and sheets, forward or backward, or navigate with the arrows.

Today keyFor maps SDL keycodes onto the shared Key enum. Return and keypad Enter become Enter. Escape and the Android back key become Escape. Everything else falls through to Key::Other, apart from Space, which is handled above the part I'm touching. handleEvent fills in name, down and repeat, and drops the modifiers. A painter wanting focus movement would have to compare the key's name string, which is fragile, and it could never tell Shift+Tab from Tab.

The enum is growing Tab, Left, Right, Up and Down, and KeyEvent is growing a shift flag. Here I add a case for each of the five keys and set shift from keysym.mod masked with KMOD_SHIFT, so either shift key counts. I leave the keypad arrows alone: with NumLock off they arrive as different keycodes and will still read as Other. I'd still like to confirm whether that matters. Any other back-end producing KeyEvent probably needs the same mapping. A test should pin each new keycode to its Key and check that shift is set with left or right shift and clear without it.